A show the user chose disappears after a refresh whenever the search alone fills the concerts list to its limit, because the kept choice no longer fits. The user's own choices should always survive a refresh. Long city or region names should also be kept whole, so the place where a show was found compares correctly.

Today SHOWLIST::addShow frees any entry once count reaches kMostShows. notListed re-adds the user's kept choice through that same call, so after a search that filled the list, the choice is silently deleted. Worse, when a cancellation applies, notListed pushes the Cancelled change before the add, so a notice can refer to a show that is no longer in the list. I'll give addShow a beyondCap flag, defaulting to false so every other caller keeps the cap, and notListed will pass true. Raising kMostShows or reserving a slot would only move the point where choices get lost. A user's choice is few and deliberate, so letting it exceed the cap is acceptable. I'll build the change first and push it only when addShow reports that the entry was linked and it cancels. An entry merged into a show with the same date and artist was listed after all, so nothing is cancelled.

In SHOWENTRY, foundCity at 128 bytes and foundState at 64 can cut off what the user typed. The found place then probably never equals the searched place. I'll widen both to 256 so they hold the whole typed text. The copy sites still need a check to confirm they use sizeof. A test should fill current with kMostShows searched shows, keep a chosen show from before that is found elsewhere, run trackShowChanges, and expect the show to be present and still selected.